Today the skin checker always judges a skin against the 240x320 panel, so skins made for phones with other screen sizes cannot be checked properly. The plain-text output also gives little context. It prints only the findings, or "DIR: no findings", and never says which configuration was used, which screen was assumed, which files in the folder the phone ignores, or how many errors and warnings there were. Users want a `--screen WxH` option, defaulting to 240x320. They also want a readable report that states the configuration and screen at the top and ends with the ignored files and a count.

Right now `run` accepts `--config`, `--json` and a directory, and calls `skin::check_skin(dir, skin::choose_config(dir, config))`. It prints the findings as JSON, prints "DIR: no findings", or prints one formatted line per finding. Two things are missing. The check has no way to be told the screen size. And the text output drops the configuration choice as soon as it is made, because it is built inline and passed straight into the check, so nothing later can say which configuration was used.

For the option I will follow the `--config` pattern: accept both `--screen WxH` and `--screen=WxH`. If the separate form has no following argument, I pass an empty string to `tools::parse_screen`. That fails, and the result becomes a usage error carrying `tools::bad_screen(v)`, so a missing value and a malformed value get the same message. The value lives in a `tools::ScreenSize` that is default-constructed. I expect its default to be 240x320, and I will confirm that, because the usage text will promise that default.

I will keep the result of `choose_config` as a `skin::ConfigChoice` and pass it to both `check_skin` and the new text report, along with `screen.w` and `screen.h`. `check_skin` therefore needs the screen dimensions, so that bounds checks on boxes use the requested size rather than a fixed one. I considered leaving the header, the ignored-files list and the count as printf calls in `run`. I prefer a single `skin::report(...)` function that returns a string. That way the exact layout can be tested without running a process, and `run` stays a thin dispatcher. The report takes `skin::ignored_files(dir)` so it can list what the phone skips. The JSON path is unchanged and still prints only the findings array. The exit code still depends only on `has_errors(findings)`.

This overlaps with the configuration editor. Its `set` now refuses boxes and fonts through the phone rules (`box_fault` with a default `Screen{}`, and `font_fault`), and its header comment names the 240x320 screen. The shared rectangle text helper now comes from bcfg. The skin-side rules and the editor should agree on what "past the screen" means, so I need to make sure the checker's box rule takes its screen as a parameter and not the default. The usage text needs the new option line and a sentence describing the report's start and end.

Tests should cover the following. Both spellings of `--screen` should parse. A bare `--screen`, `--screen=`, and a nonsense value should each give a usage error. A box that is fine on 240x320 but too large for a smaller screen should be flagged only when that smaller screen is passed. The report should name the configuration and screen at the top. It should end with the ignored files and a count such as "2 errors, 1 warning" or "no findings". `--json` output and exit codes should stay as they are.